The bottom signal panel in the main window does almost nothing. The output monitor is an empty frame. The window reports no channel names and no fixtures, and the fixture-reset button on the toolbar has no effect. The tables page never fills its drop-downs, and a DMX input recording has no program to record into. Recorded scenes also do not mark the show as changed. The output panel should show live channel values with fixture names, and faders, reset, tables and recording should all work. Without this, operators cannot see or capture what the rig is sending.

Today TfrmMain implements the TOutputMonitor interface with stubs. ChannelName returns an empty string, FixtureCount returns 0, and Fixture returns a default TRecFixture, so anything that asks the window about the patch gets nothing back. The output panel's monitor is a plain boxed QFrame. The toolbar's fixture-reset button and menu are not connected to anything. RefreshInterfacesPanel only toggles the visibility of pnlInterfaceStatus. AppendRecordedScene appends to RecordDMXProgram but leaves Show->Modified alone, so a recording can be lost without any save prompt.

The main window is where the show, the engine and the panels meet, so the wiring belongs here. Each panel owns its own widgets: the output panel holds a real TTamorinOutputInterface, and the signal panel gets its show, its record host and two callbacks. The window then forwards the monitor queries to that output widget instead of copying its data. I also add GetListOfChannelNames to the override set. For fixture names, the fixture area already rebuilds its buttons whenever devices change. I give it ClearDevices and AddDevice hooks before Attach runs, so the first rebuild already fills the monitor. The alternative is a second pass over Show->Devices in the window, which would duplicate that rebuild and could drift out of step with it.

Order in the constructor matters. FixReset needs Show->Devices and the toolbar widgets, so it is created after the engine. The output panel needs Engine->WProcessOutput. The faders' start positions have to reach the processor, but only after PNewShow, so ApplyFaders runs at that point. afterShowChanged, which runs on start-up, New and Open, now also calls RedrawUniverses, RefreshTables and RefreshFixResetMenu. RefreshMode switches the output widget into playback mode when edit mode is off.

For recording, the window becomes a TInputDMXRecordHost. AddProgram stops and resets the programs. It reports LErrProgramNameEmpty for an empty name as given and LErrProgramAlreadyExists for a name already in use, checked after Clear(ShortText(...)). Otherwise it appends the program to ProgramSequence with all filter channels on and marks the show modified. AddRecordProgram also sets RecordDMXProgram. RefreshScenesList and RefreshPlayButton stay empty for now, because the scene grid and play buttons are not built yet. They still give the signal panel something to call.

Edge cases. WPUniverseCount is clamped to the range 1 to 4 before the output panel redraws, so a bad value from settings cannot produce zero or too many universe strips. mnuLocateDeviceInOutWindowClick does nothing when FLastPopupDevice is null. Otherwise it switches to the output page and scrolls to the device's StartChannel. RefreshFixResetMenu and tmrFixResetTimer check FixReset for null, because the header declares it nullptr until it is created. formClose stops the fix-reset timer alongside the other timers. The toolbar now decides itself what to show for the interfaces panel.

Tests should pin down the following. After devices are added and the fixture area rebuilds, ChannelName, FixtureCount and Fixture reflect those devices. AddProgram with an empty name or a duplicate name returns null and creates nothing. A valid name is appended to ProgramSequence and sets Modified. AddRecordProgram sets RecordDMXProgram, and AppendRecordedScene sets Modified. Opening a new show refills the table drop-downs. An out-of-range universe count is clamped.